Crash or autosave recovery needs the song's file bytes without writing to disk. It should get exactly the bytes a save would produce, so that a recovered song reopens as modified and saving it writes the user's file identically. Today those bytes exist only inside saving.

Right now `MidiSong::saveFile` builds one chunk per track with `trackData`, hands them to `smfFile` along with `format` and `division`, and only then writes the result beside the target and renames it over. The serialised bytes never leave that function. So a recovery file would have to run through a path and a rename, or repeat the chunk assembly and risk drifting from what a save writes. I'll move the assembly into a const `fileBytes()` and have `saveFile` call it. Then there is one encoding, and a recovery copy matches a real save byte for byte.

For edge cases, `fileBytes` returns an empty string when there are no tracks or while `loading`, which mirrors the cases where `saveFile` writes nothing. `saveFile` keeps its own checks and result codes first: `SaveNoTracks`, and `SaveFailed` while loading or with an empty path. A test should open a recovered file through the document, check that it is marked modified and takes the user's path and title, and check that saving reproduces identical bytes. It should also cover the untitled case and a missing recovery file.